Every window today keeps its selections, prompts, tab choice and results in one catch-all state object. The widget tests reach through it for everything, so calls like `w.state().treeSelection()` or `w.state().prompts()` appear throughout. That object is being broken up. Selections, prompts, file results and the other parts should be reached from the main window itself, and the tab choice should live with a window controller. This test file needs to follow that split. It should stop depending on the old state header, and the Quick Look, File View search and Tweaks sheet tests should keep checking the same behaviour as before.

In this file the tests get the per-window model through `w.state()` on the shown-window fixture. The Quick Look test sets tree selections through it. The File View search test switches tabs with `setSelectedTab(ContentTab::fileView)` and waits on `fileResults().fileResultCount()` reaching 3 through it. The Tweaks sheet test raises and checks `prompts().showTweaksSheet()` the same way. The file also includes the old `ContentViewState.hpp` header, probably because that header is where `ContentTab` came from.

The catch-all state object is being taken apart. The other test files that change alongside make the new shape clear. `MainWindow` now offers `prompts()`, `panes()`, `viewModel()` and `scanControl()` directly, and selections are reached through `window()` on the fixtures. Things like `UpdateBanner` and `BrandingPanel` now take a small `WindowServices` object where they used to take the whole state. `ContentTab` gets a header of its own, and a `MainWindowController` header appears. Once the old state object goes away, every `w.state()` call here breaks, so this file has to move with the rest.

The mapping is mostly mechanical. Tree selection, file results and prompts become `w.window().treeSelection()`, `w.window().fileResults()` and `w.window().prompts()`. That matches what the limits test in the sibling file already does with `w.window().treeSelection()`. Selecting a tab is different: it moves to `w.window().controller().setSelectedTab(...)`, because choosing a tab is a controller action rather than plain data. One option is to keep a thin `state()` forwarder on the fixture to shrink the edit, but that would keep the old grouping alive under another name. Going straight to the window's own accessors makes the tests read the way the production code will.

For includes, I'll drop `ContentViewState.hpp` and add `ContentTab.hpp` for the enum and `MainWindowController.hpp` for the `controller()` call. Both are needed now that nothing else pulls them in by accident. `FileViewResults.hpp`, `NodeSelection.hpp` and `WindowPrompts.hpp` stay, because the tests still use those types. Whether `MainWindow` exposes `controller()` with `setSelectedTab`, and whether the `ShownWindow` fixture's `window()` returns the `MainWindow`, still needs checking against the new headers. The sibling files suggest both, but I haven't confirmed either.

The edge cases are about timing, not API. The Quick Look test sets a three-item selection and then waits for the outline to reflect it through `pumpWidgetsUntil`. If the tree selection now lives on the window rather than on a shared state, the outline has to keep listening to the same `NodeSelection` instance. Otherwise the waits would time out instead of failing clearly. Likewise, the File View test only works if a tab change made through the controller still tells `contentView()` to show the file-view tab before the search field gets focus. Something subtle could break in either place if the wiring got split wrongly.

The tests should keep pinning down exactly what they did before. Selecting a picture and pressing Space shows it at its own size. Arrow keys step through the three selected items. Typing "track" yields three file results drawn bold in the highlight colour. The Tweaks sheet shows "Number of decimal places to display: 3", and Return closes the sheet and stores 3. If these pass unchanged apart from how state is reached, that shows the split kept behaviour intact. I won't change any assertion values.